The operation registry is bound to the concrete score window, ScoreForm. Every registered operation receives the whole form and reaches into its state: the score, its view, its undo backup and its widgets. As a result, nothing can run an operation or an edit without a full window, and the score's state cannot be separated from how it is displayed.

The goal is for operations to act on a score document together with an abstract window that only shows things and runs dialogs. Edits should run in the document's edit scope, and the window should show the result. Name-based dispatch should keep working as it does today.

Today the registry stores WindowOperation callables that take a ScoreForm and the arguments. AddEdit wraps an EditOperation in ScoreForm::RunEdit, and AddCall adapts a no-argument ScoreForm member function. Features therefore write things like w.Score, w.View.CursorTag and w.bgPic->setFocus(), mixing document state with widget access. Because the window owns both the score and its display, any test or other front end has to build a complete form.

I want a single Operation type that takes a ScoreDocument, a DocumentWindow and the args. I could keep the one ScoreForm parameter and only move the data out. But that would keep every caller tied to the concrete form. Passing both objects explicitly keeps the document/window split visible in each operation's signature.

AddEdit will call a free RunEdit(d, w, op). It runs document.RunEdit and passes the result to window.ShowEdit, so the snapshot, the modified flag and the page flow stay with the document and the redraw belongs to the window. AddCall gets two overloads: one for DocumentWindow member functions and one for free functions taking the document and the window. The second lets the copy, paste and undo routines move into an ops namespace. I'll also add CallOperation, which finds a name and runs it. It returns false for an unknown name and lets an error thrown by the operation itself reach the caller. Duplicate registration still throws a logic_error.

Every registration site has to move over to the new types. The score operations, the staff commands with their dialogs, the MIDI output via the main window and the copy-buffer loan all need updating. The header currently declares PendingOperations, and I will drop that declaration; its definition and the test that checks the pending list probably need a look too. Tests should check three things: CallOperation returns false for an unknown name, an edit operation reaches ShowEdit with the document's EditResult, and both AddCall overloads forward to the right target.